The tray host currently hands StatusNotifierItem areas only placeholder pictures at the sizes it offers. It has no way to take an icon's real image and give the tray a copy shrunk to each of those sizes. The host should turn an item's full-size image into a picture of exactly the requested width and height for every size it offers. Colours must stay true, transparent parts must stay clear and opaque edges must stay opaque, so scaled icons look like the original rather than a blurred or darkened version.

Today the list of sizes the host offers is framed as placeholder sizes, and the tests build the tray size list from it, adding 18, 20 and 64 for XEmbed trays. Once real images are produced at those same sizes, the name is misleading. I want to rename the list to `pixmap_sizes` and use it for both placeholders and scaled pictures, with the existing tray-size helper following the rename. Next to it I add `scaled_picture`, which takes a `host::Image` (rgba bytes, width, height) and a target size and returns a square picture of that size.

The main trap in downscaling RGBA is averaging colour channels straight across transparent pixels. That pulls colour toward black near clear areas. It also risks softening the image border, so a fully opaque corner comes out partly see-through. I would rather weight colour by alpha when averaging and keep alpha as its own average. That way an opaque region keeps its exact channels, apart from rounding, and a fully clear region stays at alpha 0. Nearest-neighbour sampling would also keep colours, but it drops detail badly at small tray sizes, so a filtering reduction is the better fit.

The test should pin down the shape and the content. The output width and height must equal the requested size, and the byte count must be size × size × 4. For content I use a 256-pixel square whose left half is opaque yellow and whose right half is clear. A pixel near the left edge, at mid-height, should match the yellow within 1 per channel. The top-left corner must stay fully opaque, and a pixel two columns from the right edge must have alpha 0. Running this over every entry in the size list covers each size that is actually offered. Separately, the D-Bus menu object should answer with an empty root, not dereference a missing menu, and it gets its own test.